The summary window opens wherever it lands instead of beside the customer window, so the clerk often has to move it to see both. It also lives as one program-wide window that nothing owns, which makes its lifetime hard to follow and hard to test. It should open beside the customer window, belong to that window for the whole run, and still come to the front and become active on each recording. Closing it should still discard its printed lines and totals. Each figure's field or label and its name in failure messages should be defined in one place, so they cannot drift apart.

Today frmSummaryPage keeps a file-level instance pointer. Its static ShowSummary creates the window with WA_DeleteOnClose, un-minimizes it, shows it and activates it if it is not active. Existing and Discard expose the same pointer, and closeEvent and the destructor clear it. RecordInvoiceInSummary calls ShowSummary itself, and Exit finds the window through Existing. BuildWindow lays the summary out with no reference to the customer window, so nothing places it beside it. The customer form also maps figures to controls in two switches: TextOfFigure picks the text of a field or label, and PlaceToFix picks the field to focus. The message code has its own ChargeName switch and ReadingName conditional.

I am moving ownership into frmIndividualRecord as a unique_ptr summary_. The window is created on the first recording and passed *this, so BuildWindow can lay it out beside the customer window. ShowSummary becomes a private member. It creates the window if needed, uses ShowInFront, which probably covers the un-minimize and show, and calls activateWindow only when the window is not already active. Clear calls ShowSummary first, and RecordInvoiceInSummary receives the summary as a parameter. I chose this over adding a parent pointer to the static singleton. The global state was the problem, and an owned member makes Exit plain: close summary_ if it exists. The destructor of the customer form then deletes the summary.

Without WA_DeleteOnClose, closing no longer destroys the window, so the "starts anew" rule has to move into closeEvent. There I clear picSummary_ and set the three income totals empty. Reopening then reuses the same object with an empty page. I still need to check that the ledger's own totals are meant to survive a close, because only the summary's display is reset here. The static ShowSummary, Existing, Discard and the destructor go away, so every caller and any test that used Discard to reset between cases has to be updated.

For the figures, a single table maps each rental::Figure, in enum order, to a control's object name and the words the messages use. A static_assert keeps its size tied to RentalIncome. ControlOf looks the control up by name with findChild, which relies on BuildWindow giving controls those object names. TextOfFigure then reads a QLineEdit or QLabel, and PlaceToFix returns ControlOf of the typed figure. The messages take their wording from the same table. The header now includes invoice_failure.h, because ControlOf takes a Figure by value. EmptyFields calls EmptyResults instead of repeating the loop over the four labels.

There are edge cases to check. TextOfFigure used to return empty for OdometerReadings and now returns the start reading's text, so I need to confirm FailureMessage reads that sensibly. PlaceToFix used to fall back to txtDaysRented_ for any other figure. Now an income figure gives nullptr, and a charge gives its label. That is probably fine if typedFigure only ever names typed figures, but ReportFailure has to cope with a null focus target.

Tests should check that the first Clear opens the summary beside the customer window and activates it. They should check that closing it and recording again shows only the new line and fresh totals, and that Exit closes both windows. For each failure kind, they should check which widget gets focus and that every message reads as before, including "Days rented" and the reading and charge names.